The rule for turning a path into a file URL, and for reading paths back out of a URI list, is written out separately in several places. The explorer's "show in file manager" and preview actions, the single-instance bus forwarding, the drop zone and a test each carry their own copy or reach into an unrelated view class for it. Names that are not UTF-8 must survive every one of these routes. That should be guaranteed by one shared conversion, so the routes cannot drift apart as the code changes.

The explorer file list has a private fileUri in an anonymous namespace. It prefixes "file://" to the path's bytes, percent-encoded with '/' kept literal. fileCellShowInFinder passes that to the FileManager1 ShowItems call and uses it for the fallback folder URL. fileCellShowPreview uses it for the default viewer. ApplicationBus::fileUrl has the same body, and a test builds the same string inline. The reverse direction, pathsFromUriList, lives as a static on DragDropFilesView. That is why ApplicationBus::open includes a shred view header just to decode a bus request. Three copies of one encoding rule plus a misplaced decoder is the problem.

I'll gather both directions in an intake-level FileUri unit, with fromPath and pathsFromUriList, and drop the explorer's helper, ApplicationBus::fileUrl and the statics from DragDropFilesView. Keeping the decoder on the view and making the explorer include it would go on tying non-drag code to a widget. The encoding must stay byte-for-byte identical. It stays Latin-1 output with '/' unescaped, so QUrl::fromEncoded on toLatin1() still round-trips names such as a 0xFF byte. The folder case still cuts at the last '/' and keeps the trailing slash. The DragDropFilesView implementation probably still needs pathsFromMimeData or its equivalent, so I need to check where that logic ends up.

The existing DroppedNamesKeepTheirBytes test now calls FileUri::pathsFromUriList and builds its drop data with FileUri::fromPath. It should keep pinning several cases: the invalid byte, the space, '#' via localhost, '?' with a query stripped, and the ignored comment, http and foreign-host lines. A direct check that fromPath of a non-UTF-8 path decodes back to the same bytes would close the loop.